Report texts in a box exactly one line high lose the bottoms of their glyphs. A design's default text box is that high for some fonts, and in it the underscore and the lower ends of the brackets in a field like "[frxDSN_MasterData]", and descenders such as g, j, p, q, y, are cut off. This happens on screen and in exported PDFs, bold or not. Such a text should show its glyphs whole, drawn as it would be in a taller box.

Today textBox insets every item's rect by 2 on the left and right and 1 on the top and bottom. That leaves a one-line-high box two pixels short of its line. The painter's drawText into that box then clips the line to it and to the item rect. singleLineOrigin does accept a line up to one pixel taller than the inner box, through its "+ 1" slack, but that does not give the line back the room it loses. The PDF writer's box layout and its clip use the same inner box, so it cuts the same way. The fix I want is to make the vertical inset depend on the line height: half of whatever the rect has beyond one line, clamped to between 0 and 1. A roomy box keeps its 1-pixel inset, an exactly-fitting box gets none, and anything in between gets a fraction. The horizontal 2 pixels stay. Since the inner box now fits the line whenever the rect does, the "+ 1" slack in singleLineOrigin should go. Otherwise it would admit lines taller than the whole rect.

textBox therefore needs the line height, so its signature changes. Every caller must pass its font metrics' height: paintPage, and in the PDF writer box() and the layout origin and clip. Otherwise screen and PDF disagree. The test should build a one-line box and a roomy box with the same text, in regular, bold and the third style, and render both through the painter and the PDF. It should compare ink row by row, with the texts placed on whole pixels so they draw alike, and expect no difference beyond a small tolerance.